The wave editing code keeps two nearly identical routines for shifting a run of frames inside the data file. One moves frames toward the start, for deleting a range, and one moves them toward the end, for inserting silence. They differ only in the order they walk the blocks. Any fix to the per-channel merge, the progress reporting or the written flag has to be made twice, and the copies can drift apart. I want a single move routine that handles both directions, with deletion and silence insertion behaving exactly as they do now.

Right now SWave has MoveDown and MoveUp. Each computes a block step from BlockSize and allocates a source buffer and a target buffer of step frames. Each reads a block from `from`, and when a single channel is targeted it also reads the destination block and copies in only that channel's bytes. It then writes the block and sets m_operation.written. MoveDown walks i upward from zero. MoveUp counts `left` down from frames, so the last block is handled first. Everything else is duplicated line for line, including the long memcpy offset expression. DeleteRangePass calls MoveDown and InsertSilencePass calls MoveUp.

The only real difference is the order, and the order matters. When to < from, ascending blocks never overwrite source frames that have not been read yet. When to > from, the walk has to start at the end. So a merged routine can derive the direction from `up = to > from` and compute each block's offset from a running count of frames moved. Ascending, the offset is `moved`. Descending, it is `frames - moved - n`. With that, the read, the optional channel merge and the write become one body. I considered keeping the two public names as thin wrappers around a shared helper. That adds nothing, because there are exactly two callers and both already know from and to. Letting the routine pick the direction also removes the chance of a caller choosing the wrong one.

Edge cases need care. When to == from, `up` is false and the walk ascends, which is harmless because each block is read fully before it is written back. When frames is zero, the loop body never runs and the routine returns true without reporting progress, the same as both current loops. The last partial block must still get the short count n. Descending, that short block now lands at offset 0 and is processed last, just as MoveUp did with `left`. In the per-channel path I will compute the byte offset once as `at` and reuse it for both buffers, which makes the merge easier to read. An `out` pointer picks target or source for the write, replacing the repeated ternary. Progress still reports `done` before each block, and written is still set after each successful write.

Besides the two call sites, the private declarations in the class header need updating: the two declarations become one. Nothing else should reference MoveDown or MoveUp, but I should search the project to be sure, tests included.

Tests should pin down both directions on a ramp file, where every frame's value is distinct. Deleting a range from the middle must yield the ramp with that slice gone. Inserting silence must shift the tail up intact, with zeros in the gap. Both should be run with a data size larger than one block step, so the block order is actually exercised. An overlapping move in the wrong order would corrupt values, so reading channels back with the Channel helper would catch it. The per-channel variants should check that the other channels stay untouched. A move of zero frames, deleting up to the very end, should also succeed.

The point is to behave exactly as before with one body of code, so the existing delete and insert tests ought to pass unchanged.